When something that is not a regular file, such as a named pipe (FIFO), sits where the password store should be, the program should not hang trying to read or write it. Reading and writing the store should fail at once with a message that names the path and says it is a pipe, not a file. The pipe must be left in place, not replaced. The login window should treat this like any other damaged store: the password field keeps its text and only the login window stays visible. Today nothing guarantees this.

The store code already handles one case of something that is not a regular file under the store's name: a folder. In that case `readPassword` throws a `PasswordStoreError`, and the login window treats the store as damaged. A named pipe is different. Opening a FIFO for reading normally blocks until a writer appears, so I expect the present code would just stop when it opens the store. The same is likely true on the write path, which would either wait on the pipe or, if it writes through a replacement, swap the pipe out for a regular file. Neither is acceptable. The user should get a clear, immediate error, and whatever the user put there should be left alone.

My plan is to look at what the path is before opening it. If it exists and is a FIFO, the store refuses with a reason built from the path: "non è un file ma una pipe (FIFO)". It never opens the pipe. I could open with a non-blocking flag and inspect the descriptor afterwards. That would still touch the pipe and could wake a waiting writer. Checking the kind up front keeps the rule simple and matches how the folder case is reported. Writing has to run the same check before it creates or renames anything. Otherwise an atomic-replace write would quietly turn the pipe into a file. The tests expect the write to report the same "Impossibile leggere…" text as the read. That is probably because the write reads the current store first, which I still need to confirm. `holdsInitialPassword` must answer false without blocking, because a pipe is not the initial password.

Several tests need a pipe that cannot hang the run. I will use a helper, `PipeWatchdog`, that makes the FIFO and, if some code does open it and block, frees that reader and reports that it had to. The other test files that reject pipes as attachments use the same helper. `made()` confirms the pipe exists. `freedAReader()` staying false proves the code never waited on it.

In the store tests I will check four things. The exact error text comes back from both `readPassword` and `writePassword`. `holdsInitialPassword` is false. No reader was freed. The path is still not a regular file. In the login window's `damagedStoreKeepsTheField` data I will add a row that puts a pipe in place of the store, and use "|" as its marker so it is not confused with the empty folder row. The existing checks then cover the field text, the OK button and the visible windows. A final check confirms the window never blocked on the pipe.